Saving a list under a name like "CON", "con.kpx", "Nul.txt" or "COM1.kpx" is accepted today, yet the strip PCs read lists from a Windows share that cannot store such names, so the list silently never reaches them. Those names should be refused like the other unusable names, whatever their letter case or extension. Names that merely contain a device name, such as "CONSOLE.kpx", "COM10.kpx" or "Pool CON.kpx", must still save. The refusal text also needs fixing: the offending character is not quoted, and a control character such as a tab shows as nothing at all.

refusedFileNameMessage takes the part of the path after the last slash and checks it against two rules. It refuses any character from the set backslash, slash, colon, star, question mark, double quote, angle brackets and bar, or anything below 0x20. It also refuses a name ending in a dot or a blank. Anything else gets an empty message and saveList goes ahead. The character rule splices the raw character into the text with QString(c), so a tab lands as an invisible gap, and a quote or a blank would be hard to see in the sentence.

What is missing is Windows' reserved device names. Windows treats CON, PRN, AUX, NUL and COM or LPT followed by one digit as devices. It ignores case and everything after the first dot, so "CON.2" and "con.kpx" count. Older versions also drop blanks before that dot, so "PRN .kpx" counts. The superscript digits ¹, ² and ³ are accepted as device digits too. None of these names fails on the Linux side, which is why they pass today and then break on the share.

I'll add a small helper in an anonymous namespace next to refusedFileNameMessage. It cuts the name at its first dot, strips trailing blanks, compares case-insensitively against the four fixed names, and otherwise requires exactly four characters: COM or LPT, then a character from 0–9 or the three superscripts. I considered a regular expression, but the stem-and-compare form reads closer to the Windows rule and keeps the superscripts explicit. The check runs after the character and trailing-dot rules, so a name that breaks several rules still gets the more specific earlier message. The new message gets its own wording, "is a name Windows keeps for a device", so the user can tell which rule applied.

The edge cases matter more than the main case. "CONSOLE.kpx" has a seven-letter stem, "COM10.kpx" has a five-character stem, and "Pool CON.kpx" has the stem "Pool CON". All three must fall through and save. Trailing blanks are stripped only from the stem before the dot, and a name ending in a blank is already caught by the earlier rule. A name with no dot at all, such as "lpt9", uses the whole name as its stem.

For the character message, I'll show printable characters between single quotes. A control character becomes "U+" plus four uppercase hex digits, so a tab reads U+0009, since quotes around it would show nothing.

The data-driven test in TestListFiles gains a third column holding text that must appear in the refusal. For saved names it is empty, and contains() of an empty string always passes, so one assertion covers both kinds of row. Refused rows should also pin down that the message starts with the file name in double quotes and that the title is "List not saved". Whether saveList already sets that title needs a look. New rows cover a double quote, a tab, each device family, case variants, an extension after the device name, the blank before the dot, and the COM superscript. The three near-misses should show they still save under their own names. Every existing row needs the extra column appended.